The deform benchmark times the editor's skinning pass end to end, but it gives no reference point, so a number in milliseconds doesn't say whether that pass is close to what the machine can do or far from it. Now that the skinning path is being reworked, we need a baseline next to it: the same kind of work (positions and normals, four weighted joint influences per vertex) done as plainly and directly as possible on the same shape. This shows how much of the measured time is real arithmetic and how much is editor overhead.

BM_Deform drives the editor's deform and reports items processed per iteration. That tells me how fast the editor is, but not how fast it could be. The deform is moving from a per-vertex SkinVertex call inside a ForEach over vertices_ to a packed, SSE-blended pass that is rebuilt only when the table or the vertex edit epoch changes. To judge that work I want a floor: the same linear blend done with no bookkeeping, in the same benchmark file, so both numbers come out of one run.

I'll write it as a separate benchmark over its own packed arrays rather than reusing the editor types. That way the gap between the two numbers is the editor's cost plus what the floor idealises away. I use n of 100000 vertices and 64 joints. Each joint's matrix is four 16-byte-aligned 4-float columns: x, y and z, then translation. Lane 3 is zeroed, and the other lanes are filled from sin of the element index so the values are non-trivial but reproducible. Positions come from TorusPoint(i % 400, i / 400, 400, 250), which keeps the geometry in the same family as the other benchmarks. Each vertex gets exactly four influences. The joint indices are (i*7 + k*13) % joints, which spreads accesses across the matrix table instead of hitting one cache line. The weights are fixed at 0.1 + 0.2k. They don't sum to one, but that doesn't matter for timing, and I'm deliberately skipping normalisation because the packed path does that once at build time anyway.

The inner loop broadcasts the position and normal components once per vertex. For each influence it does four aligned loads and computes c0·x + c1·y + c2·z + c3 for the point and the same sum without the translation for the normal. It scales both by the weight and accumulates. After that it makes two aligned stores. The production path uses unaligned loads of row-vector matrix44 rows and a variable influence count, so this floor is slightly idealised: it has fixed count four, aligned columns, and no vector3 unpacking on output. That is the point of a floor, and I say so in the comment above it.

I have to make sure the compiler can't drop the work. I call DoNotOptimize on both output buffers every iteration, and I set the items-processed counter the same way BM_Deform does, so the per-item rates line up. Alignment needs attention. The structs are alignas(16) and live in std::vector, which should honour that under C++17 aligned allocation, and 16 bytes is usually within default new alignment anyway. _mm_load_ps and _mm_store_ps depend on it.

The new include of xmmintrin.h makes the benchmark file x86-only. The library code guards its SSE path with __SSE2__, but this benchmark doesn't. I still need to check that every build target that compiles the benchmarks is x86 before I leave it unguarded. Nothing else has to change for this benchmark. It relies only on TorusPoint, vector3 and the existing benchmark harness.

There is no correctness test for a floor benchmark. What matters is that it runs, reports millisecond timings, and that its per-item rate is comparable to BM_Deform. Correctness of the packed skinning itself belongs in the skinning tests: the packed pass should agree with SkinVertex, including vertices with zero valid influences, near-zero weight totals, and bones missing from the table.